The injection-rule table makes every row carry a hand-picked set of trigger bytes, which a prefilter uses to skip texts that cannot match. The instruction is just "pick a rare one." Nothing checks that the chosen bytes appear in what the row actually matches, and nothing updates them when a needle changes. A wrong pick makes the prefilter silently skip real matches. I want each row's triggers to follow from what the row tests, chosen by how rare the bytes are in real command lines. Hand-written triggers should stay only where a row tests a class of bytes.

Today each entry in kInjectionRules ends with a ByteSet built by hand through on(...), or with one of the kNul, kNonAscii and kControlBytes constants. Some picks sit close to the needles they guard. Others are loose. ifs_injection relies on "F". proc_environ_access and dev_tcp_udp both rely on "v". eval_usage uses "vu" and history_manipulation uses "H_". They are correct as far as I can tell, but only because they happen to match the needle lists. If a needle is added or edited, the trigger set can drift with no warning, and the prefilter would then drop texts the row should flag. The comment asks for a rare byte but gives no measure of rarity, so the picks also vary in how much they filter.

The fix is to derive triggers from the needles at compile time. The ByteSet header now has a frequency ordering of printable ASCII, with rarity and rarest_byte on top of it, plus triggers_of_any and triggers_of_all. I split the table's test column by how much a row knows about its inputs:

- Plain substring rows become any_of<...>. The needles are the test and also the trigger source, taking the rarest byte of each needle.
- Rows driven by a predicate, such as proc_environ, base64_in_pipeline, eval_or_source, path_override and pipe_to_shell, become needs_one_of<fn, needles...>. The needles state what every matching text must contain.
- brace_list becomes needs_all_of with "{", "," and "}". It needs all three, so the single rarest byte of them is enough.
- dot_sourcing becomes command_word<". /">.
- Only unusual_white_space and control_byte test classes of bytes, so they keep an explicit set through PatternTest. The old inline on("\v\f") | kNonAscii becomes a named kUnusualWhiteSpace.

nul_byte was just a one-byte contains. It becomes any_of<"\0"> and the helper goes away.

Another option is to keep the explicit column and add a static check against it. That still leaves people picking bytes by hand with no rarity data. Deriving the bytes removes the decision entirely.

The main risk moves into the needs_one_of claims, because now they are what must hold. I have to re-read each predicate:

- Does eval_or_source only ever match with "eval " or "source " literally present? A tab after the word would break that.
- Does path_override always contain "PATH="?
- Does base64_in_pipeline always contain "base64" or "b64"?
- Does pipe_to_shell always contain "|"?
- Does proc_environ always contain "/environ"?

If any predicate accepts text without one of its needles, the prefilter hides a true match. The NUL row also depends on the Literal template keeping an embedded "\0" as a one-byte needle. If it came out empty, rarest_byte throws, and in a consteval context that fails the build instead of misbehaving at run time, which is what I want. Bytes missing from kBytesByFrequency rank as rarest, so "\0" and "\r" are favoured as triggers.

The helper renames from contains_any to any_of and from starts_or_follows_space to command_word probably reach other rule tables too. The PatternRule shape loses its separate trigger field, so every table built from it needs a look. In related files the positional enum-to-string arrays become by_enum tables keyed by enumerator. That is the same kind of fix against silent drift, but it stands apart from this table.

Tests should pin three things:

- For every rule, run the test on each text from a varied corpus and assert that every text it accepts holds at least one of its trigger bytes.
- The prefiltered scan and an unfiltered scan must give identical matches.
- The NUL row must fire on a string with an embedded zero byte. Carriage-return text must trip carriage_return but not control_characters, since 0x0D lies outside kControlBytes.